The Win32 control implementations (the edit box, combo box, group box, check box, button, label and others) sit under the ui/win32 headers, yet they are declared in the platform::win32 namespace. That mixes the UI backend into the platform layer's namespace, which is meant to hold things like the GBK/wide encoding helpers. I want the Win32 control code to live in a ui::win32 namespace that matches where it sits. Calls into the encoding helpers should still reach the platform ones. Behaviour must not change. The goal is that the layering is visible in the names and the two layers stop sharing one namespace.

Right now the edit box file opens namespace platform::win32. Because of that, its calls to gbkToWide and wideToGbk resolve without qualification. Those helpers come from platform/encoding.h and probably live in the enclosing platform namespace, so lookup finds them by walking outward. The same holds for the combo box, group box, check box, button and label files. Every one of them includes ui/win32/controls.h, and they share the same pattern.

I plan to rename the namespace to ui::win32 in each control file. Once I do, the walk outward no longer reaches platform. So I qualify every encoding call as platform::gbkToWide or platform::wideToGbk. In the edit box that covers three spots. The first is reading Content and the selected text. The second is setText, which feeds SetWindowTextW. The third is applyPasswordChar, which falls back to L'*' when the converted string is empty.

I considered a using-declaration or a using-directive for platform inside the namespace. I prefer explicit qualification, because it keeps each crossing between the layers visible and doesn't pull the whole platform namespace back in. Helpers such as byteOffsetOfWide, wideWindowText, paintColours and createChild are used without qualification. They probably come from controls.h, or from the file's own anonymous namespace, so they have to move to ui::win32 together with these files. That means I still need to check controls.h, win32_backend.h, dpi.h and every caller of factories like makeEditBox, makeComboBox and makeButton, so that their declarations and references agree on the new namespace.

Nothing here changes runtime behaviour. The real test is that everything compiles and links with no ambiguous or missing names. After that, the existing control tests should still pass, for example that the edit box selection start and length are still counted in GBK bytes and that the password character still falls back to '*'.